The tax report store and the annual report store each carry a private copy of the same whole-file write routine. Each copy writes the year preamble, builds the period index from every period's month, pay frequency and title, writes each period, then writes the end-of-file marker. They also each define the same helper that builds a period's index key. The two copies can drift apart, so a fix made in one store can be missed in the other. I want a single shared way to write a year's store whole, used by both stores, with no change to what ends up on disk.

Right now TAXREPDB::writeFile calls a local writeWhole. That function collects a PeriodKey for each TAXPERIOD through keyOf, calls writePreamble, which wraps payrunreports::writeYearPreamble with kindOf(kind) and titleOf(kind, year), then calls writePeriodIndex. After that it writes each period with writePeriod(w, kind, p) and finishes with writeEof. ANNUALDB has almost the same sequence for ANNUALPERIOD. The only difference is that its writePreamble, titleOf and writePeriod take no kind. Both keyOf functions build a key from the same fields: p.month, the pay frequency cast to int, and p.header.periodTitle. Both store files hold this duplicate, and addStoredPeriod also takes keyOf(period) in each of them.

The order of steps is identical in both stores, so I am moving it into the payrunreports header as a template, writeYearFile. It takes the file kind string, the title, the org folder, the path, the year, the vector of periods, and a callable that writes one period. The key builder becomes a template periodKey in the same header, since both period types expose month, header.payFreq and header.periodTitle. I prefer this over a virtual base or a shared period type. The tax and annual period structs are unrelated, and duck-typed templates keep their layouts as they are. The callable fits the tax store, which has to capture kind in a lambda. The annual store can pass its writePeriod function directly, as long as that name is not overloaded in its file. I'll check that when I compile.

Once writeWhole, writePreamble and keyOf are removed from the tax store, nothing else should refer to them. The addPeriod path switches to payrunreports::periodKey(period), and the using-declaration for PeriodKey may become unused. The behaviour has to stay exactly the same. The same checks stop the write early: a preamble or index failure stops before any period is written, a period failure stops before the EOF marker, and writeFile still reports the result together with w.close(). One edge case is an empty period list. It should still produce a preamble, an empty index and an EOF marker, as it does now.

A test should write a TAXFILE and an ANNUALFILE through writeFile and compare the output bytes with the output from before this change. That includes an empty year and a year with several pay frequencies. It should then read the files back with the existing readers and check that the index keys round-trip. It should also check that addPeriod on a file written this way still finds existing keys and does not duplicate them.